The GUI tests fail a test when GLib or GTK logs a warning or critical, but pixman's reports of a bad rectangle slip through. Those reports ("*** BUG ***" followed by a line such as "In pixman_region32_init_rect: Invalid rectangle passed") go straight to standard error, so a test that makes cairo or GDK pass pixman an invalid rectangle still passes. Such a report should fail the test that caused it, just as toolkit warnings do. Everything written to standard error should still reach the terminal unchanged.

Today InstallToolkitMessageCheck does one thing. It sets a GLib log writer, Write, which fails the running test on a warning or critical, and it runs first in main so it is in place before anything logs. pixman never goes through GLib. It writes its complaint to the C library's stderr, which probably means fprintf on that stream, so nothing catches it. I want a second check on standard error that sits beside the GLib writer and is installed from the same function, so main needs no change.

On glibc I can make the replacement stream with fopencookie and a write callback that forwards to the old stderr. Then I set stderr to point at the new stream. I set the new stream unbuffered so its bytes reach my callback while the test that caused them is still running. Without that, ADD_FAILURE would land on a later test or on the whole run. The callback builds up whole lines in a static string, because one report can come in over several writes. A line fails the test only if it starts with "In pixman_", which is where pixman names the function and the fault. The "*** BUG ***" banner and other stderr output must not fail anything. The failure message drops the leading "In " and adds "pixman: " in front. Every byte still goes through to the replaced stream with fwrite and fflush. I need to keep in mind that anything holding the original FILE*, or writing to fd 2 directly, is not watched.

The tests should cover three cases. A real cairo region built from a rectangle of negative width should fail the test with "pixman_region32_init_rect: Invalid rectangle passed". A hand-written report split over lines, with the banner before it and a blank line after it, should fail with just its pixman line. An ordinary line on stderr should not fail anything.